Today the runner has no answer to SIGTERM, SIGINT (Ctrl+C) or SIGHUP. A kill, a Ctrl+C in the terminal, or a closing session just ends the process wherever it stands. An empty response file made at start-up stays behind. The log never says why the run stopped. A pass waiting on a box, or the cancel page, would wait for a click that nobody will give.

A signal should end the run the way Escape does. Lines already written stay, an empty response file from this start goes, and the log names the signal. The exit status is 1, and the usage text says so. Unattended lab runs are often stopped this way.

Right now `SExpeApp` only ends a run through Escape, through closing the frame, or by the run reaching its end. The usage text lists Escape as the way a run is cancelled and says nothing about signals. So SIGTERM, SIGINT and SIGHUP take their default action and end the process at once. The document never calls `EndRun`. Nothing answers `QtPrompt`'s pending boxes. A response file created during verification is never cleaned up. The cleanup that Escape runs is never reached.

A raw signal handler can't safely touch Qt or the document, so I'll put a small `RunnerSignals` object in front. It turns the signal into a Qt signal, `received`, delivered on the main thread. `SExpeApp::OnSignal` receives it. It keeps only the first number in `m_signal`, so a second Ctrl+C does nothing. It then calls `AnswerAllPending` on the prompt. Nobody is at the screen, so every box, now and later, should take its default. The rest goes into `ApplySignal`, because a signal can come before the log or the document exists. I'll call `ApplySignal` at each point where more of that state has just appeared: right after `m_log.Create` and the start's notes are written, and again after `ActivateFrame` for a signal that came while the start-up showed a box. One flag, `m_signalLogged`, makes the log line appear once, as soon as the log exists. A separate flag, `m_signalApplied`, calls `m_doc->EndRun()` once, as soon as there is a document. The line is written as a `!! … !!` error line so it shows whatever the log's detail level. It uses `IDS_RUN_ENDED_BY_SIGNAL` plus `RunnerSignals::Name`. When the app runs without a script, no run exists to end the strip, so I'll queue a close of the frame unless the document is already closing.

Placement matters. I'll install the handlers after the single-instance check. A copy that only hands off to a running one should keep the default behaviour. But they must go in before the verification can create a response file, otherwise an early signal would leave that file behind. In the destructor, `m_signals.reset()` runs right after the event filter is removed. That puts the previous handlers back before anything of the run is torn down, so a late signal doesn't reach a half-destroyed app.

The exit status follows from using Escape's path. The run counts as cancelled, so the status is 1. I'll update `USAGE` to list the three signals and to say the run is cancelled by "Escape or a signal".

Some work is needed elsewhere. The Zandrel engine's response window would otherwise run to its deadline. It needs an end event, set through `SetEndEvent`, and `WaitResponse` should return `RESPONSE_ESCAPE` at its next slice once that event is set, stopping acquisition first. I still need to check that `EndRun` sets that event, and that the page-based runner leaves its cancel page without a click. I also need a strings entry for `IDS_RUN_ENDED_BY_SIGNAL`, and `GetSignal` and `HasEnded` accessors for the tests.

Tests should send a real `kill(getpid(), …)`. They should cover SIGTERM during verification, SIGINT mid-run, and SIGHUP while a box waits. Each case should check the following:
- the recorded signal number,
- exit code 1,
- the stop having been seen,
- the experiment count,
- the box answered IDNO,
- `endRun` set,
- no logs shown or launched,
- the exact log line.

For the page runner, one test checks that a signal at the instructions removes the empty response file. Another checks that the first trial's line stays after a signal.